The main window class has grown to own far more than the window. Besides the grids, it keeps the Ctrl+Z history of favourite changes with its menu action, and all of favourites export, print and import, including the transaction, progress and counting of an import. That makes the class hard to read and these features hard to test without a whole window. I want undo and transfer to live apart from the window, which keeps only the job of showing marks. For users nothing should change: Ctrl+Z, the grid menu entries, export, print and import behave as before.

Today Form1 declares a nested FavouriteChange struct. It keeps a vector of them, latest last, in m_favouriteChanges, and creates the m_undoFavourite QAction in connectFavouriteUndo. undoFavouriteChange re-sends the change's statement, pops it only after that succeeds so a failed undo can be retried, and then flips the marks. The transfer half is also in the header: readFavourites, exportFavourites, printFavouriteList, importFavourites, markImportedFavourites with its single transaction and cancel, importFavourite, rollBackAfterFailure, plus the ImportOutcome and ImportCounts types. None of this needs the grids, except for the final step of flipping marks.

I'll move FavouriteChange into its own header. The undo history and its action go into a FavouriteUndo object, and the transfer logic goes into a FavouritesTransfer object. Form1 holds both as pointers that start at nullptr and are created in connectFavouriteCollaborators. I could hand them a Form1 pointer and let them call back into it, but that keeps the coupling I want to remove. Instead each one gets callbacks. Undo gets a function that executes the SQL and calls flipMarksOf. Transfer gets a connection getter and a function that receives the committed marks. Form1 keeps flipMarksOf and flipMark, because only it knows flex1 and flex2. The case-insensitive name and origin test, together with the gender filter, becomes rowShowsChange, so the matching rule can be tested on its own.

Edge cases need care. A failed undo must still leave its change on the stack. If the callback throws before the pop, the retry behaviour survives, and I'll check that FavouriteUndo keeps that order. Imported marks must appear only after the commit, so a cancel or a failure shows nothing. showImportedMarks builds a change for each mark with a null grid, row 0 and the current m_refreshRequests. That sends flipMarksOf down the path that searches by name, and each change is recorded so Ctrl+Z takes it back. Construction order matters too. connectGridExtras runs before the collaborators exist, so the grid menu has to read m_undo->action() lazily when it is built. It probably does, since createGridMenu runs on each right click, but I'll confirm.

Other code follows from this. The grid menu switches to m_undo->action() and m_transfer's three calls, toggleFavourite calls m_undo->record, and Form1.cpp includes the new header. The CSV record changes from FavouriteName, which had a string gender, to FavouriteRecord, which wraps a ListRow and a hasGender flag. The writer now takes Gender values, and the CSV tests need matching updates.

Tests should pin down several things. The CSV round trip with Gender::Male and Gender::Female must still write M and F, and a record with no gender must read back with hasGender false. For undo, a throwing callback must leave the change in place and keep the action enabled. The action should be disabled once the stack is empty. An import should hand its marks to the window only after it commits.